When Word quits with saved changes, Normal.dot is probably rewritten in place, and the same likely happens to the Ostravin .rdw file. A crash or failed write could then leave a half-written file, and any other name for that file would see the change. Saves should write a complete new file that replaces the old one, so the old contents stay whole until the new file is ready.

Today the template is most likely saved by opening the existing Normal.dot and overwriting its bytes. The existing tests only check the final contents, such as `Normal.dot` being the only file under `word/modelos`, so they cannot tell an in-place write from a replacement. I want every save to produce a complete new file that then takes the old one's name. One route would be to copy the old file aside as a backup first. That adds a leftover file, and the existing test expects exactly one file in the models folder, so I prefer writing a new file and renaming it over the old one. The Ostravin writer for the .rdw should probably do the same, and the shared helper for writing files still needs a look.

A test can detect in-place writes with a hard link. Before quitting, I use `::link` to give Normal.dot a second name, `Normal-vello.dot`. I then add a bar "Nova" and quit with `wdPromptToSaveChanges`. The old name must still hold the original bytes, and the saved template must contain "Nova" once. The Ostravin .rdw test gets the same hard-link check. The temporary file has to sit in the same directory as the target so the rename stays on one filesystem.